When many tasks scattered across a long list are removed in one go, such as every other row, the saved task list does not change. The removed files come back on the next start. The saved list should match what is left after any removal.

The keeper hooks the model's rowsRemoved, dataChanged, modelReset and the profile and output-directory edits to Changed, which presumably schedules the save to the tasks JSON. A removal of rows spread over a long list probably does not go out as a series of rowsRemoved signals. The model seems to compact the rows and emit a single layoutChanged instead, and nothing listens for that. So the save never fires and the file still holds the removed inputs. That the model takes this path is my inference, and the removal code in the model still needs a look to confirm it. The most direct fix is to treat layoutChanged like the other structural signals and connect it to Changed as well. The alternative is to force the model to emit row-by-row removals, which would lose whatever that batching buys on long lists.

The test should fill the list with 60 files and select the even rows. It then removes them through tbtnRemoveClick and polls vidconv-tasks.json until the "list"/"items" inputs number 30. It has to check that exactly the odd-numbered files remain, in order, so the file matches the model and not merely the count. A layoutChanged from a sort would now also trigger a save. That seems harmless, and probably desired.